A few test lines are longer than the project's formatting style allows, so the formatter flags them. The tests should be brought back in line with that style without changing what they check. Where a line can be shortened by comparing more directly, the check should also get stricter, such as comparing copied log text with the whole file.

In the config form test, the `expected` value of type `settings::proxyInfoRec` is built with one long brace initializer. It holds enabled true, host "proxy.example.nl", port 3128, `settings::TProxyKind::Socks5`, false, user "piet" and an empty string. The values are correct, but the line runs past the formatter's column limit. I wrap the initializer over two lines and align it the way the formatter lays out braced lists. Every value and its order stay the same, and so does `EXPECT_EQ(s.Proxy, expected)`. I could switch to named field assignments or a small helper, but that means more churn and adds nothing. A pure reflow keeps review easy.

The update window test has the same length problem in a different form. The copy check compares the clipboard text plus "\r\n" against a prefix of `file`, and that prefix length comes from the clipboard text itself. That makes the line long and also lets the check pass on a partial match. I compare it against `file` directly instead, which is shorter and stricter. If the clipboard text does not cover the whole log, this now fails, which is what the test should pin down.